In search results, the right-hand context of each row always drops the byte that follows the hit. That is only right when that byte is a blank. Otherwise real text is lost. "Love's" shows as "Love" plus "s not here". A hit on ", " loses the first letter of the next word. A hit at "end." loses the period. A hit ending inside a UTF-8 word cuts the character in half. The right context should drop only a blank that directly follows the hit, and nothing else. Each row should also record whether a blank was dropped, so a display can put it back.

Today the row builder gives the display name, three words of left context, the hit's token, and the text after it up to the third word after it. It always skips the one byte right after the token. The assumption is that a word token is followed by its separating blank. That holds for ordinary prose, which is why the existing test passes for "one two three four". It fails whenever the next byte is something else. For "nine." the period disappears and the right context is empty. For "two\r\nthree" the '\r' is swallowed, leaving a single leading space where two belong. I could try to decide from the token's kind, skipping only after word tokens. But "Love" is a word and is still followed by an apostrophe, so the decision has to rest on the byte itself: skip it only if it is a blank.

Edge cases matter here. With two blanks after the hit, only one is dropped, so "one  two" gives " two". A '\r' or other control byte is not a blank and stays. A separator hit like ", " keeps the "b" that follows. A hit that ends mid-character, such as "caf" in "café", keeps the remaining UTF-8 bytes. A hit at the very end of the text with nothing after it should simply give an empty right context. Both the spaceless model and the other one must behave alike here, since the left-context difference is separate.

The row needs a new flag saying whether a blank was left out, and whatever renders rows probably needs a look so it inserts the space only when that flag is set. The comment over the existing test must say "a blank" rather than "the byte". Its expectations also change: "nine" now gets "." and the tab/CRLF case keeps both line-break bytes. A new test should run each case under both rules and pin down the right context and the flag: the apostrophe, the bare "s" after it, the separator, the UTF-8 split, the double blank and the trailing period.